When a crash leaves the work file with its header's words lost, EDIT recovers every line in written order and reports it that way, even though the saved line index is still in the file. The text's order should come back from that saved state whenever it can be told which one it is.

Today the header is the only way to reach the saved line index. When it names no state, recovery runs with ordered false, and every line counts as one whose place is lost. A state record probably also stores where it lies, so a state that says so itself can still be found. I want to use it only when it is the only such state. If two states each name themselves, I cannot tell which was saved last, so recovery keeps written order. The same should hold when the header names line records instead of a state.

A state found this way may be older than the one that was lost. So every line record it does not name follows the ones it orders. The SxRecovered comment must say this. Tests should pin down four cases: header gone, header naming lines, a line written since (placed at the end), and two self-naming states (written order). The emptied-by-NeW message probably changes as well.